When archive contents are scanned for the file names they mention, a resource list's file lines yield bare names with no folder. The folder is not on those lines. It comes from the "directory" line written above them. As a result, names learned from a resource list cannot be placed in the right folder. That matters because unpacking now uses content names to name and place entries. The wanted outcome: a name mentioned on a resource list's file line carries the folder that the list assigns to that file.

Today scanContents reads each text entry, calls findDistinctNameMentions, and charges each mention against the budget before keeping it. The mention's directory is whatever the name finder produced. For a resource list, the folder belongs to a preceding "directory" line, not to the file line itself, so the mention's directory stays empty. parseResourceList already knows how to read these lists and gives each file its line, name and directory. The simplest fix is to reuse that parse instead of teaching the generic mention finder about list syntax.

I'll first put the mentions in a local vector. Then, only when the whole entry was read (text.size() == entry.size), I run a pass that parses the text as a resource list. A truncated text could misparse or lose its directory lines. The pass exits cheaply when there are no mentions, when the text lacks "file", or when the parse fails or finds no files. It then walks the mentions, which are probably in position order, counting newlines up to each mention's position to get its line. It advances a cursor through the parsed files, which I'm assuming are ordered by line. On a matching line, it fills the directory if the mention has none and the file has one. A match is a file name equal to the mention's fileName, or one that ends with it. The suffix case covers a file line whose name carries a path prefix the finder dropped. A mention that already has a directory is never overwritten.

The budget cost is computed after placement, so it correctly includes the new directory string. Tests should cover several things. A list with two directory blocks should give each file its own folder. A mention off any file line should stay unplaced. A truncated entry should get no placement. A mention with its own directory should keep it.